Listing a mounted phone folder with `ls -l` is slow: the listing only tells us which names are files and which are directories, so the kernel comes back with a separate attribute lookup for every file, each going to the phone just to learn its size. When the phone can report sizes and types along with the names, a directory listing should carry full attributes for each entry, so `ls -l` needs nothing more. The metadata cache should hold and answer those attributes too. Phones that only report bare names must keep working as before.

Today MetaCache keeps a directory listing as two sorted string vectors, files and dirs. When find misses a path's own entry but has a fresh listing of its parent, it binary-searches the files and then the dirs and returns an Attr with only a kind and no size. So even after readdir the cache cannot give a file's size, and the kernel's getattr for each entry has to go out to the phone. The listing path on the other side is moving to a per-entry call that reports name, directory flag and size, falling back to the two name-only calls when that fails while the session is still connected. The cache therefore has to store one list of named attributes rather than two lists of names.

I'll make a Listing's contents a vector of NamedAttr, sorted by name, and have find run lower_bound with a name comparator and return the stored attr as it is, size included. When the name isn't there it returns a default Attr, which is probably Kind::Missing, but I should check that. The old lookup tried files before dirs, so a name the phone reports as both reads as a file. I want to keep that. I'll sort a copy with stable_sort, ordering by name and putting the file first on a tie, so that lower_bound lands on the file. Sorting a copy leaves the caller's vector in the phone's order, and readdir fills entries in that order.

Attributes from a listing can be older than what a read just saw, so I also want to know which observation a piece of data came from. I'll add a generation stamp. remember and rememberListing write a fresh ++stamps_ into the attr's seen field, which means both now take their arguments by non-const reference so the caller gets the stamp back. That changes the signatures, and readdir and the other callers of remember need adjusting. Because the increment happens before the TTL check and outside the lock, stamps_ probably has to be atomic. That still needs a look.

Next to the stamp, markRead records the stamp a path's content was read under, and readUnder reports whether the current stamp matches it. A stamp of zero means "never stamped" and is ignored. These marks go stale exactly when the attributes do, so forget erases the path from read_ and forgetBelow drops read_ entries by prefix as well.

Tests should pin down the following. find returns a file's size from its parent's listing, and a directory's kind from that listing. A name listed as both file and directory comes back as a file. An absent name comes back Missing. With a TTL of zero, entries are still stamped but nothing is cached. readUnder is true only for the exact stamp given to markRead, and it turns false after forget on the path or on an ancestor.